Scoring a long prediction against a long reference can spend a long time inside the packed summary-level LCS union marking, and a caller that wants to abandon the computation has no way to interrupt it there. A cancellation or deadline set elsewhere only takes effect once this routine returns. The routine should respond to a cancellation request partway through its per-segment work, and existing callers that never cancel should keep working unchanged.

The templated mark_unions_packed<Id, W> splits the prediction into segments and, for each one, walks back through the rows of the reference sentence to find which prediction bits lie on an LCS path. As far as I can tell from the loop, a single walk can climb every row of the sentence, so the cost of one segment grows with the reference length and the whole call grows with segments times rows. Nothing in that loop looks outward, so a caller that has decided to stop still has to wait for the full pass.

The project has a StopSignal type in scorer/stop_signal.hpp; I'll include it and pass one into the templated function by value, calling stop.check() at the top of each segment iteration. Checking once per segment is the natural granularity: it bounds the time between checks to one walk, and avoids the overhead of probing inside the innermost bit loop. The non-template dispatcher that picks W from the word count (cases 1, 2, 3 and the default of 4) gets the same parameter with a default of an empty StopSignal and forwards it to every case. With that default, existing callers compile and behave exactly as now; callers that do own a signal can thread it through. I still need to look at whether the ArenaScope cleanup behaves correctly when check() exits early, which is probably by throwing, and whether callers of the dispatcher should now pass their signal.

A test should confirm that a default-constructed signal yields identical marks to the current output for each of the W variants, and that a signal already set before the call stops it before any segment work completes.